When a link health results file holds a check time with a fraction of a second, the time read back can differ from the one the next save produces. The whole-second format used for saving drops the fraction, and for dates before 1970 the stored time shifts into the previous second. Loading, saving and loading again should give back the same check time.

Today fromJson parses the "checked" string with QDateTime::fromString in ISODate mode and keeps any milliseconds it finds. The save path probably writes whole seconds only, so the fraction is lost there. For times before 1970, with a negative epoch, that truncation probably rounds toward the earlier second, so a time like 02:00:00.2 in year 1013 can come back as 02:00:00. The simplest fix is to normalise on load: subtract the millisecond part with addMSecs(-time().msec()). That keeps the calendar second as written and makes the in-memory value match what a save will produce. I prefer this over changing the writer to emit fractions, because the file format stays as it is. An invalid date still fails the isValid check afterwards, since addMSecs on an invalid QDateTime stays invalid.

The test should write one entry before 1970 and one after, each with a fraction. It should check that both load as the exact whole second in UTC. It should then save, reload and check that both times are unchanged.